Received video often shows damaged pictures because lost packets are not repaired in time. The jitter buffer sizes itself only from jitter and the round trip to the relay. While pictures keep arriving damaged, the subscriber should wait longer before playing them, so that retransmissions can arrive. Once the stream stays clean, it should return to the shorter delay.

Today Subscriber::followJitter sets its latency from LinkStats::jitterBufferMs, using the received jitter and the round trip. It changes the latency only when the wanted value differs from m_latencyMs by at least latencyStepMs. When damaged pictures keep appearing, the buffer does not grow, so late retransmissions are wasted. I am adding extra wait driven by the count of damaged frames. That state has to persist between calls, so I give the subscriber a RepairWait member and add its result to the jitter-based value, rather than folding it into the stateless jitterBufferMs. The header needs the include and an updated comment on followJitter.

RepairWait::update takes the cumulative damaged count and a timestamp in ms. It adds extraMs while damage keeps rising, and it drops back to 0 after calmMs passes without new damage. A fresh stream restarts its count from 0, so a fall in the count must also count as new damage. Tests should cover these cases: never damaged, damaged once, a full calm spell, damage just before the calm ends, and a count that restarts.